The demo command writes its results to a folder but saves no pictures of the plots it draws. Pictures are wanted, painted exactly as the plot window, the `vornax plot` command and the run report draw them, and they must work without a display.

Today runDemoCommand loads the language, sets the output folder in DemoSettings and calls runDemo. Nothing paints the plots to files. The demo used to write PNGs through its own Picture class, but painting now goes through the shared PlotPainter, which also has savePlotPicture and renderPlot. So the demo should reuse that path rather than keep a separate rasteriser, so its pictures match the screen. The demo core should probably stay free of Qt. I'd therefore give DemoSettings a savePicture callback. Inside the VORNAX_HAS_PICTURES guard, the command sets it to a lambda that starts the offscreen GUI and calls savePlotPicture. The picture size in pixels comes from the list's scaleWidth and scaleHeight.

The cast to int truncates, and a scale below one pixel gives an empty size. renderPlot or savePlotPicture's handling of that still needs a look. Builds without pictures must still compile, and the demo then simply skips pictures. runDemo probably has to check whether the callback is set. A test should check that a demo run writes a PNG of the expected size, and that a ".svg" name gives SVG.